Point-in-solid checks against a triangle mesh are slow when a caller makes many queries on a large mesh. Each call to PosCheckPntAndMesh re-checks every triangle's corner indices, copies the whole triangle list, and slices all of it, even though only triangles near the query point's height can change the answer. Repeated queries should cost roughly in proportion to the triangles near the point, not the whole mesh. The answers must stay exactly the same as today: inside, boundary, outside, and -1 for bad buffers, a null point, or running out of memory.

Right now PosCheckPntAndMesh clamps the vertex and triangle counts and reserves a vector of C3DTriangle. It walks every C3DTriData, returning -1 on the first corner index out of range, and copies each triangle into that vector. It then hands everything to GeoMathPosition::CheckPntAndPolyhWithGeoPlaneSur. Nothing carries over between calls, so a loop of queries repeats the validation, the allocation, the copy and the slicing of every triangle each time.

The slicing test cuts the solid with a horizontal plane at the query height. It ignores any triangle lying 1e-5 or more above or below that plane, so the height alone decides which triangles can matter. That makes a one-dimensional index enough. I'll sort triangles into uniform height slabs, each slab listing, in ascending index order, every triangle whose z range (widened by a tolerance) reaches it. I prefer this to an octree or BVH because the plane spans the whole solid in x and y, so spatial splitting in those directions gains nothing. I also prefer it to merely caching the copied triangle vector, which would still slice everything. The candidate-list overload of CheckPntAndPolyhWithGeoPlaneSur needs the full point box, so I compute GetSurBox once at build time and pass it in. That overload's implementation still needs a careful look to confirm it matches the full scan.

The index is built on the first query and cached in a shared_ptr to a const ZIndex. It is rebuilt whenever the vertex pointer, triangle pointer or either count differs from what it was built for. Copies made by Clone share it, since it is immutable once built. I still need to check that Clone copies the member rather than rebuilding the object field by field. In-place edits to the buffers go undetected, and the header only states that the buffers must outlive the queries, so I'll state at PosCheckPntAndMesh that they must not change after SetObbtObj.

For slab sizing I aim at about four triangles per slab (nt / 4, at least one). Tall triangles can land in many slabs, so while the total number of entries exceeds 8 * nt + 1024 I cut the slab count by four, down to one if needed. Each triangle's range is widened by 2e-5 plus 1e-9 times |z|. That is twice the slicing tolerance, with a relative part so rounding at far-off heights or at slab edges cannot drop a triangle within 1e-5. Slab() clamps to the first or last slab and sends a NaN quotient to slab 0. A query above the top therefore lands in the last slab, and every triangle left out of that slab lies more than the tolerance below the query.

The edge cases keep today's answers. An out-of-range corner sets valid false and returns -1, as before. An empty mesh also returns -1, which matches the documented empty-set result. If any triangle corner has a non-finite z, the index is marked unusable and queries fall back to the full scan, now without re-validating. A non-finite query height also takes the full scan. A bad_alloc while building clears the cache and returns -1, keeping the "memory runs out" contract. The header gains the include for memory, the nested ZIndex declaration and the private member.

Tests should compare the indexed answer against the full-scan overload for many points. These should include points exactly at vertex heights, on slab boundaries, within and just beyond 1e-5 of faces, and above and below the solid. I also want a mesh with tall slivers that forces the slab count down, a single-triangle mesh, an out-of-range index, a NaN vertex height, and NaN or infinite query coordinates. Two more cases matter: a Clone whose answers match the original, and a rebuild after SetObbtObj points at different buffers.